Converting a file name between CP932 (Shift-JIS) and UTF-8 is slow. Every call to cp932_to_utf8 or utf8_to_cp932 sets up a new conversion from scratch, and setting one up costs far more than converting a short name. The pack tool converts a few names for every file it opens, so the time adds up across a large archive. Conversion should be cheap enough to run many times per file. Results, including the refusal of invalid input and the refusal when the output buffer is too small, must not change.

Today `convert` takes the encoding names as strings, calls `iconv_open` on every call, runs a single `iconv` call, and then `iconv_close`s the handle. Only two directions are ever used: CP932 to UTF-8 from `cp932_to_utf8`, and UTF-8 to CP932 from `utf8_to_cp932`. That makes the open and close per call pure overhead, and it is the dominant cost for the short names the pack tool converts several times per file. The fix is to open each direction once, on first use, and keep the handle for the life of the process.

I'll replace the string pair with a small `Direction` enum. The handles then sit in a static array indexed by direction, and the encoding names live in one place, so there is no need for a lookup keyed by strings. I also keep a separate "tried" flag per direction. Without it, an `iconv_open` that fails (for example, a system without CP932 support) would be retried on every call. With it, the failure is recorded as a null handle and each later call returns -1 cheaply, just as a failed open returns -1 now. A reused handle can carry shift state left over from the previous conversion, even an aborted one. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The handles are never closed, which is fine for a process-lifetime cache. The static state is not guarded, so this assumes callers are single-threaded; whether any caller converts from more than one thread still needs a look. The buffer handling, the terminator reservation, and the check that rejects any nonzero return or leftover input all stay as they are.

Tests should repeat conversions in both directions and check the results are identical each time. They should also run an invalid CP932 sequence followed by a valid one, to confirm a failure does not leave state behind. Too-small buffers must still give -1, and a `size` of 0 must still return -1 without touching `out`.